Each time a data file is saved, thinning its old versions is slower than it should be. To decide which versions to keep, the thinning unpacks every candidate version and parses it to learn which months of the time sheet it holds data for. A version kept because it alone covers some month is unpacked again at every save, for the whole life of the program. Versions never change once written, so this repeated work is wasted. Thinning should give exactly the same result as today, without reading the same version over and over within one run.

Today ThinVersions lists the versions of one data file and marks some to keep by age. It then walks from the newest version down to the oldest candidate. For each one it calls ReadVersion, turns the bytes into a record with RecordOfBytes, and fills a bitset over kYearCount times kMonthCount with MonthHoldsData. A version that cannot be read is always kept. Otherwise it is kept if it holds a month that no newer version has already covered, and its months are then added to covered. The rule is right, but each pass does a full decompress and parse of every version it checks. The versions that survive because they alone hold an old month are exactly the ones checked on every later save, so the cost keeps coming back.

A version file never changes once written, because every version gets a new name. That means the months it holds depend only on its path. I will move the per-version work into a small helper, MonthsWithData. It returns the set of months as an optional and remembers each answer in a function-local static QHash keyed by version.path. I will give the bitset a name, SheetMonths, at namespace scope so the helper and ThinVersions share one type in place of the local kMonths constant. The loop in ThinVersions then only asks the helper and combines the sets as it does now. I prefer this to keeping the months in a side file next to the versions or putting them in the file name. Those would add a format to maintain, and a cache for one run is enough to remove the repeated cost.

Failures need care. When a version cannot be unpacked or is not exactly one record, the helper returns nullopt and stores nothing. The caller keeps the version as before, and the next thinning tries it again, so a passing read error is not frozen in place. Entries for versions that thinning deletes stay in the hash. Each one is a path and a small bitset, and a deleted name is never used again, so I accept that. The static hash has no lock. Thinning probably runs on one thread only, but that still needs a look at where ThinVersions is called from.

The same pass also tidies the layout to the 100-column width. The declaration of ThinVersions in the header goes on one line. Several long returns and calls in ReadRegularFile, Refusal, Compressed, Decompressed, KeepVersion and VersionsOfPerson get rewrapped. None of these wrapping changes alter behaviour.

Tests should pin down that thinning removes the same versions as before. The newest version holding a given month stays whatever its age, and a version whose months are all covered by newer ones goes once it is old enough. An unreadable version is never removed. I also want a test that runs ThinVersions twice on the same folder, with a version added between the runs, and checks that the second result is still correct. That shows the cache answers only for paths it has really seen. Because the cache lives for the whole run, tests in one process share it. They must not rewrite a version file under the same path with different content and expect a fresh read.